Printing a dataset that runs past one page gives incomplete output. Multi-page printouts need the header lines, the title, the column captions and the footer repeated on every page, and each record should appear exactly once and in order, with none dropped or duplicated at page breaks. A library's book list, for example, should read correctly on every sheet, not just the first.

TVXDatasetToPrinter takes a DataSet, a Title, Header lines and Footer lines, and Print() lays them out through the print seam, which records the text drawn on each page. For a long dataset I want to check several things: on every page the page-level pieces (the "某某图书馆" header, the "图书清单" title, the "书名" display label and the "页脚" footer) each appear exactly once, and the record rows split across pages with no loss or overlap. The likely weak point is pagination. When a page fills, the printer has to start a new page, draw the head, title and captions again, continue with the current record, and draw the footer before every break as well as on the last page. Off-by-one mistakes at the break, where a record is printed twice or skipped, are the usual bug, so that is where any fix probably goes.

The test uses a TVxMemTable with 150 "书N" rows, which should need at least two pages. It asserts that the seam's page count matches its own pages counter and checks each page for exactly one occurrence of each heading. It collects every text starting with "书" except the caption "书名", then requires 150 rows in total, with "书1" first and "书150" last. This catches dropped or duplicated records and a wrong first or last record without depending on an exact rows-per-page number.